Certificate credentials for Azure can only sign their client assertion as RS256 (RSA PKCS#1 v1.5). Some tenants and policies expect PS256, and a user should be able to pick it with the [Azure] AssertionAlgorithm setting. To do that, the RSA signer must produce a PS256 signature that a standard verifier accepts. That means RSASSA-PSS with SHA-256, MGF1 over SHA-256 and a 32-byte salt. It must work from the same certificate files as today, including password-protected keys, any input length and larger keys. A fresh salt should make each signature different.

The signer signs SHA-256 with RSA from a PEM certificate file. It can take an encrypted key with a password. `SameBytesAsOpenSsl` pins it to OpenSSL's PKCS#1 v1.5 output byte for byte. Nothing lets it sign with PSS padding, so a PS256 assertion has nothing to sign it. I'm giving the client a PSS entry point, `SignSHA256withRSAPSS`, next to the existing one. It takes the same file, data, password, output buffer and length arguments, so the assertion code can choose between the two by algorithm.

A byte comparison can't test this, because PSS is randomized. Instead I check the result with an independent OpenSSL verifier. It is set up exactly as a PS256 relying party would be: `EVP_DigestVerifyInit` with SHA-256, then PSS padding, MGF1-SHA-256 and a salt length of 32. The salt length matters most. OpenSSL's default salt for signing probably isn't the digest length, so a signer that only switches padding could make signatures a strict PS256 verifier rejects. So the same signature must verify with salt 32 and fail with salt 20. That proves the length is fixed rather than whatever auto-detection happens to accept. The signature must also fail the existing PKCS#1 v1.5 `Verifies` helper, so the padding really changed. Finally, two signatures over the same data must differ, which shows the salt is drawn fresh each time.

The cases follow the paths the existing signer already has to handle. I test a plain 2048-bit key and the same key encrypted with a password. I add an empty input, and 100000 NUL bytes to catch any string-length or C-string handling in the data path. A 3072-bit key, generated with `tqtest::GenerateRsaKey`, checks that nothing assumes a 256-byte signature. For each case the output length must equal `EVP_PKEY_get_size` of the certificate's public key. The buffers are 4096 bytes with the lengths passed in and out, and I resize afterwards.

The rejected verifications leave entries on OpenSSL's error queue. I clear it at the end so a later test that reads the queue isn't confused by them.

More has to change beyond the signer. The assertion builder needs an algorithm choice. Under PS256 it writes a header with "alg":"PS256" and names the certificate by x5t#S256, not the SHA-1 x5t. The [Azure] AssertionAlgorithm value has to be read, and a value that is neither algorithm should stop before any request. The library tests should check the header the endpoint receives under each setting, and that an unregistered certificate is refused under PS256 just as under RS256. A benchmark comparing RS256 and PS256 signing would confirm PSS costs about the same.